The walk over every page and dialog skips the note sheet's practice tracks dialog and its keys help. Text in those two places is never checked the way other pages are. Both should be walked too, so problems in their wording are caught like anywhere else.

In the walk test, the note sheet part cancels a practice tracks run and waits until `practiceTracksProgress()` is gone. Then it goes straight to the MusicXML editor page. Neither the practice tracks dialog nor the keys help overlay ever gets opened, so the walker never sees them. I'll open the dialog with `openPracticeTracksDialog()` once the progress has finished, verify `practiceTracksDialog()` exists, and walk it. The dialog lists the files it will write, and those names come from the score and its parts, not from the app's own texts. So I'll feed the planned file names, from `planPracticeTracks` with the dialog's own `options()`, into `walker.names` before walking. Otherwise they would probably be reported as unknown text. Using the dialog's options keeps the names in step with whatever it actually shows.

Next I close the dialog, so it doesn't overlap the keys help. Then I toggle the keys help on, walk it, and toggle it off again, which leaves the sheet as it was before the step to the editor page. The test needs the practice tracks dialog header for the plan type and the planning function. It should pin down that the dialog opens and that both walks pass.